When a message has more lines than the message area holds, for example seven lines where the area fits five, the lines below the area are drawn into the back buffer but never reach the window. This happens at least when text appears at once with no typing delay. The window should always show what the back buffer holds, including those overflowing lines. When the next message replaces them, they should leave the screen again. This should hold at both the high (untyped) speed and the normal speed, so players see every line that was written.

With no delay, MessageText::LayOutAndDraw presents only the message area: the rectangle from areaLeft and areaTop with areaWidth by areaHeight. Glyphs that fall below the area still go into the surface through BlendGlyph. The host is never told to present those pixels, so the window and the back buffer differ. My plan is for TextRenderer to keep a running union of the rectangles it blends into, clipped to the surface, plus a way to return the area joined with that union. The immediate present then uses that rectangle.

I prefer this to presenting the whole window or guessing from line counts, because the drawn rectangle is exact. It also covers shadows, and the MessageText test confirms this: the last present's bottom becomes 55, where the fourth line's shadow ends, instead of the area's 50.

The second half of the requirement needs a look. When the next message starts, the stale lines below the area have to be cleared and re-presented too. So the union from the previous message probably has to be presented once more after the redraw before it is reset.

The test I want lives in the player test. It writes a WindowHeight=600 ini and a seven-line narration followed by a one-line narration. It switches speed through OnCommand with SpeedHigh and again with SpeedNormal. During each click wait, once LinesDrawn matches 7 and then 1, it compares every host pixel (masked to RGB) with the back buffer and records the count of pixels that differ. It expects exactly {0, 0}. The second zero proves the screen matches the buffer once the next message is shown, not that the overflow is gone from either. Checking both speeds matters because the typed path presents per character and may take a different route from the delay-free present.